The raw-count test analyzer fills in its per-area record counts only after the scripted slave already exists. The slave's thread can therefore answer a request while those records are still empty or half-written, so tests may race or see zero records. The records should be complete before the slave starts serving.

Right now RawCountAnalyzer has its members declared in the order counts, options, analyzer, slave. All four are built before the constructor body runs. Only after that does the body loop over the 16 counts and write options.records, using the count when it is at most INT16_MAX and 0 otherwise. The ScriptedTcpSlave is already up by then. Its thread calls answer, which goes through analyzer and options, so it can read records while the main thread is still writing them. Analyzer is also built from options before the records are filled. If it copies its argument, it probably never sees the records at all.

Adding locking would be awkward. The clean fix is to have options fully formed at the point it is initialized. I'll move the loop into a static helper that builds a SimOptions from counts and use it as the default member initializer for options. Since counts is declared before options, it is already set when the helper runs. Declaration order then ensures analyzer and the slave come after, and the constructor body becomes empty. The clamping rule stays exactly as it is. A test should check that a reply reflects the records for counts up to INT16_MAX and 0 above it, and it should be clean under a thread sanitizer.